When a catalog is opened from a place the user cannot write, the properties form still lets the user edit the catalog and volume comments. The edit only fails later on save. A read-only catalog should show its comments without offering to change them.

Today ShowCatalogProperties and ShowVolumeProperties fill MCatalogComment and MVolumeComment with setPlainText and then clear _m_CommentModified. Nothing tells the editors that the catalog underneath cannot take a write, so a user can type a new comment that has nowhere to go. TalSQLiteDatabase now reports this through GetReadOnly(). It covers a lack of write permission on the file or on its folder, and a read-only file system. That makes the database the right source to ask rather than repeating filesystem checks in the form.

I'll include the TalSQLiteDatabase header and call setReadOnly on each memo right after loading it, using the value of _m_CatalogDatabase->GetReadOnly(). The call has to run on every show, not once, so that switching from a read-only catalog to a writable one turns editing back on. When _m_CatalogDatabase is null, the memo stays editable. The save path probably still needs a look, so that it calls RequireWritable or skips the write. A test should open a catalog in a read-only place and check that both memos report isReadOnly, and that a writable catalog leaves them editable.